The SDO client tests only run with a tick clock that starts near zero. That means the retry timing and request-spacing behaviour are never checked when the 32-bit tick counter wraps past 0xFFFFFFFF. A comparison that breaks across the wrap would go unnoticed. Both timing tests should also pass when the clock starts just before the wrap.

At present silenceGivesThreeTransmissions and answeredRequestsAreSpacedByFiftyTicks run on whatever clock state the fixture leaves. In practice that is a manual clock counting from a small value, so every deadline the SDO client computes stays far below the wrap. If the client compared absolute tick values instead of unsigned differences, a timeout armed shortly before 0xFFFFFFFF would fire at the wrong time or never. These tests could not show it. The other test files are gaining the same wrap rows for the soft timers, the scheduler and the traffic log, so the SDO client should get them too.

I'll make both tests data-driven with a uint32 "start" column. There is a "from 0" row and an "across the wrap" row, and each test calls TickCounter::useManualClock(start) first. For silence, 0xFFFFFFC0 sits 64 ticks before the wrap, so the retries spread over 400 ticks cross it. For spacing, 0xFFFFFFE0 is 32 ticks before the wrap, so the 50-tick gap straddles it. The assertions stay unchanged: three transmissions for a silent request, and the spacing of answered requests. Both should hold at either start.